When an ID3v2 tag is unsynchronised as a whole, pictures read from it report a stored size equal to the frame's declared size. The body actually takes more bytes in the tag, because the inserted pairs count too. Anything that relies on that size to locate or copy the picture's stored bytes then falls short. Separately, text frames near the length limit lose a character, because the encoding byte counts against the limit. Pictures should report their true in-tag extent, and text should get its full allowance.

Today `read_picture` takes the `Id3v2Frame` only to copy `frame.size` into `picture.stored_size`. That is the frame's declared length. When the tag-level unsynchronisation flag is set, the bytes in the source run longer than that, because each inserted zero adds one. So `body_offset` plus `stored_size` stops short of the real end of the body. The cursor already knows where the body ends in source terms. If I copy the `TagCursor`, skip everything left, and take `source_offset()` minus `body_offset`, I get the in-tag extent whether or not unsynchronisation applies. Once I do that the frame parameter is unused, so I drop it and update the one call site in `read_id3v2_tag`.

I prefer measuring through the cursor over adjusting `frame.size` by counting pairs myself. The cursor already does the resynchronising walk, and a second count would be a second place to get it wrong. The cast to `uint32_t` should be fine, since a body lives inside a tag whose length fits that range, but I should confirm. A test should build a tag-unsynchronised picture frame whose data contains 0xFF pairs. It should check that `stored_size` exceeds the frame size by the number of inserted bytes, and equals it without unsynchronisation.

For text frames, `content_of` is capped at `kMaxTextBytes`, but the first byte is the encoding. The text proper therefore gets one byte less than intended. I raise the cap by one. Decoding may expand the text, so the decoded string still needs a cut to the limit further down. I need to check that this cut exists, or add it. A test with text exactly at the limit should keep every byte and not flag truncation.